Invite links that launch the app are queued until the session loads, but nothing acts on them once it has. The app should read each pending invite link exactly once after sign-in and turn it into an invite for the right room and project name, ready to join. Today a clicked invite link does nothing.

Right now VelkariApp collects launch URLs, holds them until the session is loaded, emits urlsPending, and leaves them in pendingURLs_ until someone calls takePendingURLs. No one in the app does, so the links just sit there. I plan to add an InviteHandler owned by the app, connect urlsPending to a slot that drains takePendingURLs into handleIncomingURL, and hook its notices and its request queue's failures into the main window's notice. The handler and its alerts probably need to be torn down before the window in the destructor, because they hold onto it.

The link format also changes. The room goes in the path, as in velkari://join/project-1a2b3c4d?name=Film, and no longer in a room query parameter. The test in LinksWaitUntilTheSessionIsLoaded has to check three things. No invite is pending before startAndLoad. After loading, exactly one urlsPending fires and the pending invite carries room "project-1a2b3c4d" and name "Film". The URL list is empty afterward, so the link is consumed only once and cannot be handled twice.